When the hardware status button gets its firmware reply, the reply handler opens the report box itself, from inside the serial event handler, through the global presenter. That ties hardware reply handling to the user interface and blocks the run while the box is up. The handler should instead ask the window to show the report and wait until the box is closed. The end-to-end status test needs to check that request and its text.

Today the status test installs a ScriptedPresenter, builds HardwareControls from the port and the reply handler, clicks hardwareStatus against a started circuit, and waits up to 10000 ms for the presenter to record one box. It then checks the display caption "v03/10/05:OK" and the box text. The handler is being reworked so it no longer calls the presenter. When a version reply arrives while status is requested, it emits boxRequested with the firmware report and a false flag; warnings use the same signal with true. If the box is still open once that emit returns, the handler stays busy until boxClosed. HardwareControls also now takes a RelayPlayer, so the test has to create one and pass it in.

The test therefore drops the scoped presenter and connects a lambda to boxRequested that collects the texts, ignoring the flag. It waits for exactly one collected text and compares it. The expected string now starts with a backtick, because the test sees the report text exactly as the handler sends it. The old presenter path probably changed that text before recording it. The lambda never calls boxClosed, so the handler stays busy after this reply. That is fine here, since only one reply is expected before the port closes. The test should still pin three things: one request, the exact report text, and the display caption. The ScriptedPresenter include may still be needed by other tests in the file. That needs a look before removing it.